A picture's planes are each allocated separately, in up to three buffers. Large pictures therefore never land as one block from the system and miss out on large pages. I want a picture's samples held in a single allocation, with every existing way of reaching a plane behaving as before, so large images get the memory benefit.

Right now PixelPlanes holds a std::array of three PictureBuffers, one per plane. create() first checks the whole picture against the budget with take, gives that back, then allocates each plane separately. plane(k), load, store, copy_row and duplicate all go through planes_[k].data(). The comment I want to leave says a large picture comes straight from the system, in large pages where it gives them, and that only pays off for one big block. So I'll keep one PictureBuffer, samples_, sized plane_bytes() times plane_count_. Plane k then starts at samples_.data() + k * plane_bytes(), where plane_bytes() is sample_count_ times sample_bytes(). The take-then-give-back check can go, because one allocation either succeeds whole or fails and leaves nothing behind. I'm assuming PictureBuffer::allocate refuses with an error and doesn't take a partial amount; that still needs a look.

Every caller then uses plane(k). duplicate() gets its budget from samples_.budget() and bounds its copies by plane_bytes() where it used the per-buffer size(). A default or empty PixelPlanes should still report a null budget. Tests should pin down three things. Writes to one plane must not reach the next, especially the last row of each plane in Wide mode. A duplicate must match the source plane by plane. A picture over budget must still fail with STATUS_TOO_LARGE.